The path-containment checks, resolving a stored resource name under a root and testing whether a path lies below a directory, live in the Engine layer. GUI code must depend on Engine just to call them. They should sit with the other core path utilities, with unchanged behaviour.

Today `Engine::ResolveResourcePath` and `Engine::IsBelowDirectory` are declared in `Engine_ResourcePath.h`. GUI's `IsBelowExecutableDirectory` includes that header for one call, which pulls GUI up into Engine. Both functions build only on `HasParentComponent`, which already lives in Core, so I am moving them next to it. I won't leave forwarding wrappers in Engine, because that would give two names for one check. The old Engine definitions probably need deleting from their source file. Every caller switches to `Core::` and includes `Core_Path.h`: the rendering application, Brackwell's resolver, particle systems, sounds and GUI. `Engine_ResourcePath.h` stays for the texture-folder helper.

Behaviour must not change. A private `IsSeparator` treats '\' and '/' alike. `ResolveResourcePath` rejects an empty name, a leading separator or a ".." component, and leaves `out` untouched. `IsBelowDirectory` needs a longer path, a matching prefix, a separator right after it, and no "..". The existing test, now calling `Core::`, should pin these cases: "\gamer" against "\game", the directory itself, and "..".